The embed_image build tool still names its two file-local helpers in lower camel case, as `fail` and `quoted`. The rest of the loader code is moving to upper camel case for functions: the other sources now use `Start`, `StartLoader`, `LogLine`, `ReadWholeFile` and `ErrnoOr`. That makes this tool stand out when someone reads it next to them. Bring the helpers' names into line with that convention. The tool's behaviour, messages, exit codes and generated output must stay exactly the same.

The tool has two helpers in an anonymous namespace. `fail` prints "embed_image: " plus a message to stderr and returns 1. `quoted` wraps text in double quotes and escapes it so it can go into the generated C++ source. `main` uses `fail` for every error path: wrong argument count, an identity of the wrong length, an input it cannot read, an invalid TI-Text file, a length or sum that differs from what the build expects, and an output it cannot write. It uses `quoted` once, to write the identity into `kCarriedImage`. The only problem is the spelling of the names. Across the loader sources, functions now start with a capital letter, and these two do not.

I'll rename them to `Fail` and `Quoted` and update every call site in `main`. I considered dropping the helpers and writing the fprintf and return inline, but `Fail` keeps the "embed_image: " prefix and exit code 1 in one place across six call sites, so keeping it is better. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. That means no other file needs to change with this one. A quick grep is still worth running to confirm.

The thing to watch is that no message text changes. The long message for a compact-text mismatch wraps onto continuation lines. Only its call name changes, and the concatenation must stay exactly as it is. The generated source has to come out byte-for-byte identical: the 96-character text lines, the quoted identity, and the vectors printed with "0x%04X". Otherwise the build's checks of the embedded image would see a different file. The cleanup of the output file on a failed write, done with std::remove, also stays as it is.

This is a pure rename, so there is no new behaviour to test. The useful check is that the tool still builds and that its existing uses in the build still pass. If a test runs embed_image on a known TI-Text file, it should show the same output file as before. It should also show the same stderr text and exit status 1 for a bad argument count and for a length or sum mismatch.